The 2024 return has no capital gains deduction for a qualifying business transfer (line 25395). The form under key 212 is handled as the multigenerational home renovation credit posting to line 45355. We need this form to produce the line 25395 deduction, so that taxable income falls correctly. The regular capital gains deduction should then apply only to the gains left over.

Right now step 39 of calculateStage2 looks up the single form under key 212, runs its Calculate01 and copies F_Credit into line 45355. It feeds the form no inputs from the return. Step 40 then gives T657New all of line 12700 as taxable gains. So nothing accounts for a business transfer deduction, and T657 could claim gains that this deduction should take first. I am repurposing step 39. Before calculating, the form gets the return's inclusion rate and net taxable gains. Net taxable gains are line 12700 less line 25300, floored at zero so large losses of other years cannot make it negative. Its F_Deduction goes to line 25395. Whatever still sets or clears line 45355 needs a look, because this step stops writing it.

Order matters. This deduction has to be worked out before T657, and T657's taxable gains become line 12700 minus line 25395, also floored at zero. The alternative would let T657 go first and cap this deduction afterwards, but then the two deductions could cover the same gains. Elsewhere, line 25395 must be added into the line 25700 sum and into the minimum tax gains deductions, and the T1 needs its field. A test should pin down that the deduction follows the gain times the inclusion rate and stays within the limit and net taxable gains.